A filter on a composite key that has an upper bound drops rows it should keep. Take an index on (a, b) and the filter from (1, 'c') to (3, 'b'). A row like (3, NULL) comes back from the browse between those two bounds, because NULL in a later key part sorts first among rows with the same leading part. The filter still excludes it. Rows whose later key part is NULL and that fall inside the range must pass the filter, in inclusive, exclusive and open-below cases, so the filtered output matches the browse's own order.

`_pclAddKeyExpressionInfSup` builds a composite bound from the end. It starts with the last component's bound and then, for each earlier component, forms OR(c strict v, AND(c = v, rest)). Each leaf gets its flags from the caller. When the call is the upper side (kUpperBound set, operator NA_OP_LESS or NA_OP_LESS_OR_EQUAL), every leaf carries kUpperBound. That flag probably makes the leaf treat NULL as outside. For the first component that is fine. For later components it is wrong. Within an equal prefix a NULL sorts first, so (3, NULL) is below (3, 'b'), just as (3, '') is. A lone "b <= 'b'" leaf with upper-bound NULL handling rejects it, and the row disappears from the middle of the range.

The fix is to drop kUpperBound only on leaves for components after the first, and only on the upper side. Those leaves then follow the rule the browse applies to a comparison that is not a bound. Component 0 keeps the flag, which still handles NULL in the leading part. The lower side is untouched, because a NULL later part already sorts below any lower value there.

Two places need the adjusted flags: the last component's bound when nLast > 0, and the strict leaf for i > 0 in the loop. I am not changing the equality leaf, whose flags I have not checked. A small lambda that clears the bit keeps the two call sites consistent. Clearing kUpperBound globally would wrongly admit NULL in the first component.

The test builds a table with key (a, b) holding NULL and non-NULL b values across several a values. It covers inclusive, exclusive and open-below filters. Each case compares against a MariaDB WHERE clause that spells out "b IS NULL OR b <= ..." (or "b < ..." when exclusive), so (2, NULL) and (3, NULL) must appear and (4, NULL) must not.